`TextWriter::column()` walks back through the buffered text one byte at a time to find the last newline. On long lines this costs one step per byte on every call. I want it faster while giving exactly the same answer, including for a line that began before a drain.

Today `column()` loops `i` down from `len_` and returns `len_ - i` at the first newline it meets from the end. If the buffer has no newline, it falls back to `carry_col_ + len_`, the column carried over from text already drained. The answer is correct, but a caller asking for the column while a long line is pending pays for every byte of it. So I'll scan eight bytes at a time while at least eight remain. I `memcpy` each word from `b + i - 8`, which keeps the read free of alignment assumptions. I XOR the word with `'\n'` repeated in every byte, so a newline becomes a zero byte. Then I test with `(x - kOnes) & ~x & kHigh`. That test only decides whether to stop. Once a word reports a newline, I break, and the existing byte loop finishes from that `i`. It finds the exact last newline and handles a tail shorter than eight. The return values don't change. `<cstring>` and `<cstdint>` probably need a check.

The test should hold `column()` to the plain count taken from everything written so far. Random pieces of zero to thirty-nine bytes cover lines shorter than a word and lines spanning several words. A newline placed at a random index in many pieces lands at every byte position within a word. Periodic `flush()` calls cover the `carry_col_` path for a line that crosses a drain.